Parameterized tests in this file show opaque labels: RandomLongRecord instances are named by index, and a failing TRow parameter is printed as raw bytes. Runs and failure messages should instead name the modulation type and the row, so a failing case can be identified at a glance.

Today TRow has no printer, so when a test that takes a TRow fails, gtest falls back to dumping the struct's bytes. That says nothing about which row failed. TRow already has a Name field, so a PrintTo overload that writes c.Name is enough, and it matches what I'm doing for the other case structs across the suite. RandomLongRecord is instantiated with plain ints 0 to 4, and without a name generator the instances come out as Types/RandomLongRecord.NoCodeFound/0 and so on.

I could write an inline switch here, but the same 0–4 mapping is needed by RandomTable in another file. So I'm declaring a shared TypeName in the fixture header (0 Qpsk, 1 Oqpsk, 2 Bpsk, 3 Psk8, 4 Qam16) and calling it from both suites. Returned names must contain only alphanumerics and underscores and must be unique, which these are. To check it, I'd list the tests and confirm the new suffixes appear.